Split raw images are read wrongly without any warning when the set is not whole. If a middle segment is missing, only the segments before the gap are read, and the image looks shorter than it is. If a middle segment is shorter or longer than the first, every byte after it comes from the wrong offset. Both cases should be refused when the image is opened, naming the bad segment. The `sources` command should list each segment with its size. The E01 "segment files are missing or damaged" error should also say how many segments were found, which was the last, and which one is missing or cut short.

Today `SplitRawSegments` takes the trailing number of the first segment's name and checks `stem + next number` for a regular file, counting upward. It stops at the first number with no file. If fewer than two segments are found it returns nothing, and the path is treated as plain raw. A set like a.001, a.002, a.003, a.005 therefore opens as three segments. The current test even pins that down with `Size() == 3`. The reader also concatenates segments of any size, so a short middle segment shifts everything after it. Neither case is reported, and a scan quietly works on wrong bytes.

A gap can only be seen by knowing which higher-numbered segments exist. Probing upward cannot see past a missing number without an arbitrary limit. So I want to list the folder once, with `opendir`, and collect every name that matches the stem and the digit count, is all digits, numbers above the first, and is a regular file. Walking that sorted set from first+1 gives the contiguous segments. At the first mismatch it also gives the missing name and the segment after the gap. I'll return this as a small set structure and keep `SplitRawSegments` as a thin wrapper, so existing callers still get the list. I'll cap the digit count so a long run of digits is not parsed as a number.

Container detection has to change with it. A first segment whose only sibling lies past a gap (g.001 and g.003) must still count as split raw, so it gets refused and is not read as a one-file raw image. Opening then checks whole-ness before building the reader. A missing segment gives "segment "…" is missing ("…" follows the gap); the set is not whole." Every segment except the last must match the first segment's size, including an empty middle one. Otherwise the error is "holds N bytes, not M as the first segment does; every byte after it would be read from the wrong place." The last segment may be shorter or longer, because that is how tools write the tail. Both errors go through the usual "Cannot read the split raw image "…": " prefix. The open function probably takes the set now rather than a bare vector, and its callers need a look.

For E01, libewf's bare error is unhelpful. The message should say how many segments were found and which was last. It should also say either that the segment after the last one is missing, or that a specific segment is cut short or damaged. How that is found on the EWF side still needs checking against what libewf exposes.

The `sources` command should print "Container: split raw, N segments, …" and a "Segment i: path, size bytes" line for each segment. Both `sources` and `scan` must exit 1 on a broken set and name the segment.

Tests should cover:
- A table of size patterns: the last segment shorter, all equal, the last longer, and short, empty, long and missing middle segments, plus two missing in a row, which must name the first missing one and the one after the gap, with exact messages and media sizes.
- Numbering from zero (b_000) still opening.
- The a.001 gap and the g.001/g.003 case detected as split raw yet not whole.
- The CLI listing against the split fixture, and a copy of it with the second segment cut short being refused.

The damaged-container expectations need a placeholder for the temp folder, replaced before matching, because the messages now contain full paths.